The "自定义查询" (custom query) button on the enterprise list and on the depot list does nothing useful. It only emits a signal that nothing acts on. Users should be able to build a search condition and see either list narrowed to the matching rows, with the usual columns and ordering kept.

Right now the records header offers enterpriseList and depotList only with their fixed filter structs: EnterpriseFilter, and DepotFilter with its image filters. TQIYEForm and TKdForm wire the custom button to a customQueryRequested signal that nobody handles. The search window already produces a search::SqlCondition, which is parameterised SQL plus bound values. So the missing piece is a list query that accepts that condition. I add overloads of enterpriseList and depotList that take a SqlCondition and keep the same columns and ORDER BY as the filter versions. Widening the filter structs is another option, but it would mix two unrelated ways of restricting rows, and an overload keeps callers simple. The depot overload still takes qyzzjgdm, so the condition probably has to be ANDed with the enterprise restriction rather than replacing it.

On the UI side, each form opens openSearchWindow for its table ("tz_qiye" or "tz_kudian") and gets an applyCondition method. TKdForm's captions move into a shared setCaptions so that query and applyCondition both use them, and the dead signals go away.

The test should pin down that values are bound literally. A name containing a double quote must match exactly one enterprise. A depot search must stay inside the chosen enterprise and must update the selected row.